The test host app exposes probe commands that let end-to-end tests drive parts of the shell without real user input: echoing arguments, bursting events from another thread, and spawning a child process. There is no way today to exercise file drag-and-drop from a test, because a real drag needs a windowing system and a person. We want a probe command that makes the front end see a file drop of a given list of paths exactly as the window's drag handlers would report it, so drop handling in the bridge script and the pages can be tested.

probe_commands dispatches on the command name. probe_echo answers with its parsed arguments, probe_burst emits counted events from a thread, and probe_child spawns /bin/sleep into the render state's slot. Each branch calls answer and returns true. Nothing here touches drag-and-drop, yet the front end learns about drops only through events that the window's drag handlers emit. So tests cannot reach that path.

I'll add a probe_drop branch that emits on the same event name the real handlers use, rs::shell::FILE_DROP_EVENT from shell/bridge_script.h, rather than a test-only name. That way the bridge script's listener is exercised unchanged. The real handlers report a sequence of enter, then over, then drop, and I want to mirror that order so any state the script keeps across phases, such as hover styling, behaves as it does in use. Enter and over carry an empty paths array. Drop carries args.value("paths", json::array()), so a missing key becomes an empty list instead of throwing. args is parsed with exceptions off, so malformed input yields a discarded value. It would be worth checking whether value() on that is tolerated or whether it needs a guard. After emitting, the branch answers "null", like probe_burst. I should confirm the payload shape, an object with type and paths, matches what the window handlers actually send. I'll also reflow the brace style and the spawn call while I'm here.

A test should invoke probe_drop with a couple of paths, then assert three events arrive in order with types enter, over and drop. Only the last should carry the given paths, and the command should resolve. A second case should omit paths and expect an empty array on drop.